The item table no longer exposes each row as a plain struct with public string and flag members. Rows are now read only through accessor calls, and text comes back as views into the table's own storage. The deletion code (the empty-folder check, pruning deletes, subtree removal and single-row removal) still reads the old members, so it no longer builds. It needs to work against the table's current read interface and behave exactly as before: the same delete and prune decisions, the same re-attachment of children, and no reads of storage that has already been blanked.

Today every path here reaches into rows directly: `items[row].isFile`, `items[row].key` bound to a `const std::string&`, and `parentKey`. `IsEmptyFolderIn` and `HoldsNoFile` walk folders depth first with an explicit `pending` stack and a `seen` set, so a damaged file with deep or cyclic nesting neither overflows the call stack nor loops forever. `RemoveSubtree` keeps its own frame stack, and `RemoveRow` copies the row's key and parent key before it removes the node, re-attaches children and blanks the row. None of that logic has to change. Only the way a row is read does.

For the read-only walks, I swap the member reads for `isFile()` and `key()`, and hold the key as a `std::string_view` where the code held a string reference. Popping `pending` right after taking `folderKey` is still fine, because the view points into the table and not into the vector. `NextLastChild` is only read from in these walks, so the view should stay valid for the whole child loop. In `RemoveSubtree`, though, the key view lives across the `NextLastChild` loop inside a frame while later frames remove rows. I still need to check that no row this view points into gets blanked, and that the table never reallocates, while that inner loop runs. As far as I can tell the loop only looks up children and pushes frames, but I need to confirm this.

`RemoveRow` is the one place where a view would be wrong. `RemoveNode`, `Reattach` and `BlankRow` all change the table, and `BlankRow` wipes this very row. So I keep owning copies, built explicitly as `std::string key(items[row].key())` and the same for `parentKey`. I could pass views straight to `Reattach` to save the allocations, but that would read freed or overwritten text, so I don't.

The empty-key checks stay as they are: a blank row still yields an empty view, and the loops skip it. Tests should fix the behaviour, not the types. A pruning delete should refuse a folder that holds a file anywhere below it and accept one with only empty subfolders, and a cyclic parent chain should still end the walk. Removing a row in the middle should re-parent its children under the right key even though the row itself ends up blank.